Floor and ceiling textures lose accuracy along long or distant spans: the per-pixel texture step is truncated to a coarse fixed-point precision, so texels drift and visibly swim as the camera turns or moves. Flats should stay accurately anchored to world coordinates across the whole span. A camera placed far off the map, or given non-finite values, must not break the texture-coordinate conversion.

DrawSpan turns the world position of a span's first pixel and its per-pixel step into 16.16 fixed point in uint32_t. It indexes the 64x64 flat with (yf >> 10) & 0xFC0 and (xf >> 16) & 63, relying on the 32-bit value to wrap. The step is floored to 1/65536. At the horizon the step is large and each pixel's truncation error compounds over the span. Flooring also biases every step one way, negative steps included, so the error is a steady drift rather than noise. I move to 32.32 in uint64_t. The whole part still wraps modulo 64 through the mask, the index becomes (yf >> 26) & 0xFC0 and (xf >> 32) & 63, and the steps use llround instead of floor so the leftover error is unbiased. Keeping a 32-bit accumulator and only rounding better would not be enough, because the lost fraction bits are the real problem.

The starting coordinate still goes through int64_t before the unsigned cast, and wx times 2^32 must fit. That is why Setup holds camera x, y and z within ±1e6, maps NaN to a finite bound, and reduces the angle with fmod, using 0 if it is not finite. dist and lx probably stay bounded once viewZ_ is held, but I want to check that. A test should render a distant span and compare each pixel's texel against a per-pixel double computation. It should also pin down wrapping at negative coordinates and survival with NaN or huge camera inputs.